On the simulated board, models with a Lepton thermal core still run on the generic simulated core, so the Lepton path itself goes unexercised. The simulated board should present a Lepton core as the real hardware does. That way the Lepton back-end can be driven and tested end to end.

BRD_PrepareBoard builds the fake board. It creates the gpio export files, the factory-reset and alarm GPIOs, the pwm and i2c nodes and the memory. It then starts the serial camera modules through SIMSER_StartModules. Nothing on the board stands for a Lepton core. The thermal dispatcher is gaining a real Lepton branch (lepton_device_init, open, capture_start, raw2absolute100), and that branch needs hardware to talk to. Without it, the Lepton branch would fail on the simulated board.

I add two things. The first is GPIO 49, configured as an output driven high: the Lepton's reset line, released. The second is a call to SIMLEP_Register. The core itself should appear only when its driver module loads, as on the real device. So I register it rather than creating it here. That keeps the timing faithful to the hardware.

SIMLEP_Register returns nothing I fold into rc. Its failure should probably be checked separately.

The thermal pipeline test fixture also registers the Lepton before QX_THERMAL_Initialize. At teardown it stops capture through lepton_device_capture_stop instead of the simcore function. A test should confirm that, for a Lepton model, init, open and capture succeed against the simulated core. It should also check that the reset GPIO reads released.